When two databases are synchronised, a document entry is copied or updated with its metadata only. Its stored document, the file kept in the database's container, does not travel with it. The receiving side then ends up with a document entry that has no document behind it, and the user is not told.

The document should move with its entry whenever both databases can hold one. It has to be re-encrypted for the receiving database and saved along with it. When the document cannot travel, for example into a native database without a container, the entry should not be carried over, and the sync report should say why.

Today `TSyncApplier` copies entries between the two `TSyncSide`s through `add` and `update`. It checks the receiving database's rights, journals the change and reports it. Nothing in it touches an entry's stored document. A side carries only its `TPassFile`, a display name and an optional server name, so the applier cannot reach the container file at all. The cause is that the document lives outside the `TPassFile`, in the file the database came from.

I'll give `TSyncSide` a `const TCurFile* File`, left null when the database has no file for stored documents. I'll also pass the applier a `TSyncDocuments` that collects fetched documents per receiving file. Fetching happens before anything is journalled. If the document cannot travel, `fetchDocument` lists the row under `NotCarried` with the refusal and returns false, so no half-applied entry needs taking back. Keeping happens only after the change has succeeded, so a refused server change leaves no stray document behind.

Writing the document straight into the target container is the obvious alternative, and I reject it. The pair save already restores the first file if the second fails. Staging the documents and handing them to `SaveDatabasePair`, per local file name, keeps that atomicity. Re-encryption for the target key and mode goes through a new `RecodeDocument`. Removal leaves the document in its container, as deleting from the recycle bin already does, on the expectation that the next open drops documents whose entries are gone. That cleanup still needs a look to confirm it exists.

The test should pin two cases. Syncing a document entry from one container into another must carry the document's bytes across. Syncing it into a native database must leave that file unchanged, and the report must still name the refusal even though nothing changed.